When the start path is given, a network client's folder listing can lag behind its server and leave out a folder that really is on the path. The program then reports "Folder not found" and sweeps nothing. The same message appears when a folder on the way exists but cannot be read or opened, which sends the user looking for a typing error. Folders that were left out of a listing should still be found and swept. A folder that is there but cannot be opened should be named, together with the system's reason.

Today WalkToStartFolder reads each level with AddSubfolders and matches the next path component against the children it inserted. If nothing matches, it returns nullptr at once. It also ignores why a level could not be read, because AddSubfolders' pWhy is never passed in. So a component missing from a lagging listing and a folder whose reading was denied both end up as a bare "not found".

I'll split AddSubfolders so a folder that is already open can be read into the tree. I'll add LookUp, which opens parent path plus name directly, inserts the item sorted and reads its children. It fills pWhere and pWhy only when the system gave a reason. WalkToStartFolder gains those two out-parameters and keeps the reason the current level could not be read. When a level was unreadable, the walk does not look names up; it stops and says why. Lookup is only for a listing that was read whole. The dialog's StartFolderNotFound takes where and why and shows "Folder cannot be opened" with the reason, even on quiet runs that have no display. Tests should cover a folder left out at either depth being selected and swept without a box, and an unreadable folder producing the exact message.